The record-format header's hand-aligned trailing comments on the constants do not match the formatting the rest of the code is being brought into line with. Reformatting the whole file would churn it in every later edit, so this file should match that style with no change in meaning or values.

Right now the trailing comments on the bibleRefRecord constants are lined up by hand. The kLongLength and kShortestRecord comments are padded past the minimum gap. The kHintNoBook and kHintVerseOnly comments sit only one space past the widest of those two declarations. The same pass over the encoder and parser sources moves opening braces onto their own lines and splits one-line if bodies. So this header should get the formatter's comment alignment too: each run of consecutive commented lines aligned as a group, with two spaces after the widest declaration in that run.

This is whitespace only. Every constant keeps its type, name and value, including kHasEnd, kBookMask and kBookEscape. No code that uses these names needs to change, and I won't touch any constant's value while I'm in here. Nothing new needs a test. The build and existing encode/parse tests should pass unchanged, and running the formatter over the file afterward should report no further differences.